The new-animation wizard's delay field does not turn its seconds into a frame delay the way the other delay fields do. A value is rounded to two decimals rather than having its extra digits dropped, so 1.999 seconds gives 200 hundredths instead of 199. A time beyond the longest frame delay becomes 0 instead of the maximum. Every place that turns a delay held in seconds into hundredths should follow one rule and agree.

Today the wizard's DelayCentis formats spinDelay's double with QString::number(..., 'f', 2) and passes the text to DelayFromSeconds, falling back to 0. Formatting to two decimals rounds, so the truncation that DelayFromSeconds promises is lost. A negative value makes "-1.00", which the parser rejects, so it becomes 0. Anything over 655.35 is also rejected and becomes 0, not the cap. DelayFromSeconds is declared in the BuildAnimation header, although it is a timing rule and not a build step. I am moving it beside the speed helpers in the frame timing code and adding a DelayCentisFromSeconds(double) that fields can call directly.

I keep the digit-by-digit parser and do not multiply the double by 100 and truncate, because 0.29 is just below 0.29 in binary and would give 28. Instead I write the double with std::to_chars as fixed text with six decimals. That rounds the binary noise away ("0.290000") while keeping a third decimal that truncation then drops. Anything not above zero, NaN included, gives 0. Anything at or above 655.36 gives 65535. The value_or(65535) fallback is reached for values just below 655.36 whose six decimals round up to "655.360000", and the 32-char buffer holds every value below that bound. The wizard's include must switch to the timing header, and other callers of DelayFromSeconds probably need their includes checked. Tests should pin 0.29 to 29, 1.999 to 199, 0 and negatives and NaN to 0, 655.35 and 700 to 65535, and 2.5 to 250.